The thread that fills a player's audio blocks should allocate and free no memory in any kind of playback. That covers playing straight on, loops that wrap or whose end moves, cues elsewhere, design switches that are taken, and switches that are refused, including one refused with a lock message. Today asking for, handing off, taking or refusing a switch copies strings on that thread. Separately, a player whose design file is spoilt mid-play keeps playing blocks unfiltered or with another segment's responses. It should stop instead, as a render already does, and say why, naming the file.

Today several steps copy strings on the fill thread. `openFilter` assigns the requested path into `pendingDesign_`. `postSwitch` copies that path into `prepared_.path` before posting to the disk thread. `settleSwitch` swaps `designPath_` with `pendingDesign_` when a switch is read. On a refused lock it copies `design_->lockFailure()` into `lockFailure_` by plain assignment. Any of these can allocate whenever the target's storage is too small, and that happens on the thread feeding the device.

My plan is to make all of that storage once, in `prepare`, at open time. I reserve `PathCapacity` for `designPath_`, `pendingDesign_` and a new `postedDesign_`, and twice that for `lockFailure_`, because a lock message names the lock file and adds the system's reason. A requested path that would not fit (`strlen >= PathCapacity`) is refused in `openFilter` with `Failure::Design` rather than grown into. Taking a switch copies with `assign` into `designPath_`'s own reserved buffer instead of swapping buffers, so each string keeps its own storage. The lock message is copied into `lockFailure_`'s existing capacity, and a longer one is cut rather than allocated for.

`prepared_.path` is the disk thread's data, and I don't want to reserve inside it or rely on its capacity. So `postSwitch` only copies into `postedDesign_`, which is written only while no switch is posted. `prepareSwitch` then does the copy that may allocate into `prepared_.path` on the disk thread. That moves the allocation off the fill thread without changing who owns the prepared header. The cstring include is needed for `strlen`.

The second half concerns damaged designs. `produceBlock` currently returns false on `design_->damaged()` only when `render_` is set, so a player carries on. I'll make both modes stop there and record `Failure::Damaged`. Since the player then has failures beyond a short source, I'll also record `Failure::Process` when the chain fails in player mode, in both `produceBlock` and `flushBlock`. I'm limiting that to `!render_` because a render's failure is reported through its own path. A `blockFailed()` check covers SourceEnded, Damaged and Process. `cue` should clear any of them, not only SourceEnded, since a cue restarts blocks from a new place. `blockFailureMessage()` builds the text for the caller between blocks, naming the audio or design file. `designDamagedMessage` is static so other code can word the same case the same way. These messages do allocate, but they are asked for between blocks, not inside one.

The edge cases are these. Because a player's update thread reads ahead, the damaged state may show before the exact block that needs the spoilt segment, which is acceptable. A lock message may be truncated to capacity. An over-long path is refused outright. `settleSwitch` still clears `pendingDesign_` after taking, and clear keeps capacity, so the next request fits.

Tests should do two things. First, run a player through every mode under an allocation watch: plain play, wrap, moving loop end, cue, a taken switch, a refused switch, and a switch refused with a lock message. Each fill, retry and take of a refused switch must allocate nothing. Second, the existing spoilt-design test should run for both render and player. It should check that the stream fails before reaching the second segment's blocks and that the message names the design file.